Two tests place a gtest assertion macro directly as the body of an unbraced `if`: `EveryAtomInNaturalAndRadialCoordinates` and `OneThreadAndAllThreadsGiveTheSameResultsBitForBit`. Compilers with dangling-else warnings enabled complain about this, and it can break warnings-as-errors builds. The tests should build cleanly under such warnings without any change in what they check.

In the real-molecule test, the tolerance check of `natural.Results[0]` against `fixture.converged` runs only when the fixture has converged values. In the parallel basins test, the bit-for-bit sphere comparison runs only when `kind == Job::Natural`, and it streams a "run" message onto the macro. Both are written as a bare `if` whose body is `EXPECT_NEAR` or `EXPECT_EQ`. gtest builds those macros from an internal `if`/`else` switch, so a bare outer `if` leaves an ambiguous `else` inside it. That is what probably triggers `-Wdangling-else`. The code still behaves correctly, but the warning fires.

The fix is to put braces around each body. I prefer this to silencing the warning with a pragma or flag, because those would also hide real dangling-else bugs elsewhere. The conditions, tolerances and streamed messages stay exactly as they are, so no new test is needed. The check is that the file compiles warning-free and both tests pass as before. Other unbraced `if`s in the test sources that wrap gtest macros probably need the same treatment and still need a look.